The viewer benchmark for large photos only measures JPEG: opening a 6000 x 4000 photo into a tab against a bare libjpeg-turbo decode, and one zoom step. Bitmap files are a common thing to open, and the bitmap reader is being widened to handle many more kinds of files. Nothing tells us whether opening a large uncompressed bitmap costs more than it should. Extend the benchmark to open the same picture as 24-bit and 32-bit bitmaps. Report each against the least work an open must do, as a ratio, so a slow bitmap path shows up next to the JPEG numbers.

Today the benchmark writes the 6000 x 4000 JPEG to a temp file. It times a bare decode against `viewer.OpenPictureFile` followed by `Closeall1Click`, then times one zoom step and deletes the file. For bitmaps I need a source picture. The simplest one is the same photo, decoded once with `wc::DecodeJpegFile` before the JPEG is deleted. I then write it out with `wc::WriteBmpFile` at 24 and at 32 bits, one temp file per depth, each deleted after its runs.

The baseline needs some thought. There is no outside library to compare against, as there was for JPEG. Calling `wc::DecodeBmp` as the baseline would hide any cost inside the reader itself. So the bare case does the least an open has to do. It reads the whole file with `ReadAll` and turns the bottom-up rows into top-down 0x00RRGGBB pixels in a fresh buffer. The pixel data starts at byte 54, the 14-byte file header plus the 40-byte info header that the writer puts out. Each row is padded to a multiple of 4 bytes, so the stride is the width times the bytes per pixel, rounded up to 4. That rounding would matter for 24-bit rows of some widths, but not at 6000 pixels, whose 18000 bytes are already a multiple of 4. For 32-bit rows it changes nothing, and byte 3 is ignored. The offset of 54 only holds for files this writer makes, which is fine here because the benchmark writes them itself.

The timed open is the same pair of calls as for JPEG: `OpenPictureFile` and then `Closeall1Click`, so tab teardown counts on both sides alike. The report gives the median ratio of open to bare, reusing the existing `ratio` buffer with `snprintf`, and names the kind as "24-bit bitmap" or "32-bit bitmap". I set no goal line yet. The ratio should show whether the viewer's path, which probably goes through the new decode-into-caller-memory entry point, stays close to a plain copy. The file's opening comment also needs updating to describe the bitmap cases.